Every music track that gets played keeps its decoded sound in memory for good, even after it stops. Tracks are long, so memory grows with each new track. Only the track that is playing, or two while they cross-fade, should stay decoded. A stopped track can be loaded again when it is next played.

Today the audio class keeps m_samplesByName, mapping names to decoded samples, and m_channelsByName, listing the channels open under each name. StopChannel forgets a channel and stops it, but the sample under that name stays loaded. That is fine for short effects. For music, which PlayMusic decodes in full, every track played stays resident. I could evict samples by some size or age limit, but tying it to channel ownership is simpler and exact. A music name's sample is released once its last channel is stopped.

To do that I keep a set, m_heldWhilePlayed, holding the names loaded through PlayMusic. In StopChannel, when a held name's channel list becomes empty, I free its sample, remove it from m_samplesByName, and drop the name from the set. Ambient sounds and effects keep today's caching. During a cross-fade both tracks still have channels, so both stay loaded. Replaying a freed track has to reload it, decoded off the main thread, probably through the ActionWorker the class already uses. I still need to check how that load is tracked so a second play does not start a duplicate decode. Tests should check that stopping a track's last channel frees the sample, and that stopping one of two channels does not. They should also check that ambient samples persist, and that replaying a freed track plays it again.